The benchmark's per-mail write baseline understates the real cost. It rewrites each row with the status the row already holds, so the database may skip or cheapen the work. I want the baseline to measure writes that actually change rows, so the comparison with the dispatch cycle is fair.

In Dispatch, after counting the mails at STATUS = 2, the baseline loop opens its own connection through TDBManager. For each IDMAIL from 1 to mails it runs an UPDATE setting STATUS = 2, and it times the whole loop. The cycle has already left those rows at 2, so every update is a no-op. An engine can skip the row change, or make the commit much lighter. That makes the per-write figure look cheaper than the durable writes the cycle really does.

I'll set STATUS to 3 instead, so each statement changes its row and commits real work. The count of sent mails is taken before this loop, so moving the rows to 3 doesn't corrupt that number. I should check that nothing later in Dispatch, or in any code reading MAIL afterwards, still expects those rows at 2. The comment also needs rewording to match. A test could check that after the baseline every dispatched row is at 3 and that the sent count is unchanged.